The language tests check only English, German.lng and Russian.lng, and that list is written out by hand in each test. Any other translation file that ships is never tested, so a new or contributed .lng can overflow the driver page or a window, lack entries, or break line endings without any test failing. I want the layout tests to cover every language that actually ships. I also want the completeness test to check every shipped file, and to check that each file names its translator in the place where 0.9.9.6 files put that name.

At the moment, EveryLanguageFitsTheDriverPage and EveryWindowFitsEveryLanguage each loop over a fixed list of three names: the empty string for English, then German.lng and Russian.lng. TheShippedTranslationsAreCompleteAndChangeTheMainWindow loops over its `same` map, which gives each known file the set of entries allowed to stay identical to English. Because of that, a shipped file the tests were never told about gets no coverage at all. The fix is to build the list of names from what actually ships, rather than typing it into each test. I expect to add helpers in the test support code, probably `test::EveryLanguage()` (English plus every file) and `test::ShippedLanguageFiles()`, and I still need to look at how `Shipped` finds files so the helpers read from the same place.

In the two layout loops I switch the variable to std::string. The check becomes `!name.empty()` instead of dereferencing a char pointer. The trace label becomes "English" when the name is empty, because an empty SCOPED_TRACE tells the reader nothing.

The completeness test is harder, because the `same` map holds knowledge about specific files. I don't want to require a hand-written entry for every translation, since that brings the problem back. So for a file the map doesn't name, I use the intersection of all the listed sets as its default: the entries that keep English in every known translation, such as help-file and version lines. I compute that intersection with std::erase_if over a copy of the first set. That relies on `same` never being empty, which is true. In the other direction, each key in `same` must appear exactly once in the shipped list. That way, renaming or dropping German or Russian fails loudly instead of quietly shrinking coverage.

The check for "Kelvane" in the translator name only makes sense for the project's own translations, so it applies only to files listed in `same`. Outside contributors will name themselves. For every file, I add a check that `entries[kTranslatorLine]` exists and equals the parsed translator. That is where files of 0.9.9.6 put the name, and I also check the size first so a short file fails instead of indexing out of range. kTranslatorLine may need to be defined next to kLastLangEntry if it doesn't exist yet. The existing checks (version match, entry count, the help file name, CR LF line ends) now apply to every file.

The include of <cctype> probably serves the new helper or the name handling, and I should confirm it is actually used. The tests should show three things: the layout checks run for every shipped file, every known file is present, and an unknown file passes only if it translates everything outside the shared set.